The checks that turn typed text into wire values (scaled 16- and 32-bit integers, geo degrees to 1e-7 units, and the scan speed/mode word) exist twice: once in the typed-value helpers and again in the frame-building code. The two copies already disagree. The frame side's scan-word builder silently wraps an out-of-range speed, while the typed side rejects it. I want a single source for these scaling and range rules, so the UI and the frame builders always accept the same values and encode them the same way.

Today each typed helper has its own arithmetic. ScaledInt16Of multiplies in single precision, rejects non-finite results, truncates, and range-checks against -32768..32767. ScaledInt32Of does the same in double. GeoDegreesOf rejects non-finite values or anything outside ±limit, then truncates deg * 1e7. ScanWordOf multiplies the speed by 10 in a qlonglong, rejects anything outside -16384..16383, keeps the low 15 bits and puts modeIndex & 1 in bit 15. The wire layer already has DegreesToE7 and ScaleToInt32, and BuildGeoPointPayload uses them. So the duplication is real, and the frame-side MakeScanWord is the copy that has drifted: it has no range check and patches bit 14 by hand for negatives.

My plan is to make the typed helpers thin wrappers over the wire functions, so there is only one copy of the rules. MakeScanWord gets the checked form: it returns bool, widens to long long before multiplying so a large int cannot overflow, and uses the same bounds as ScanWordOf. For ScaledInt16Of I keep the float product, because the payload expects single precision, and pass it with a scale of 1.0. Passing the raw value and the float scale would move the multiply into double and could change results at the edges. I still need to check that wire::ScaleToInt16, ScaleToInt32 and DegreesToE7 truncate toward zero and use inclusive bounds exactly as the code here does. Otherwise the behaviour shifts at the limits.

Any other caller of the old uint16_t MakeScanWord must be moved to the bool form. This file also needs link_frames.h. Tests should cover NaN and infinity being rejected, products landing exactly on -32768 and 32767 and just past them, and truncation of negative fractions. For degrees, ±limit itself should be accepted. For the scan word, speeds of ±1638 pass, ±1639 fail, a negative speed gives the right 15-bit pattern, and the mode bit is set correctly.